This benchmark times importing and reading files nested to growing depths. It runs each depth in a child process so that each depth's peak memory is its own. The fork, pipe, wait4 and best-of-rounds timing are all written out by hand inside the benchmark. Other benchmarks that need the same per-child time and peak memory would have to copy this block. The aim is one shared way to run a piece of work for a number of rounds in a child and get back its best time and peak memory, with this benchmark's results left unchanged.

Today `measure` opens a pipe and forks. The child builds the nested text, or an empty string at depth 0, and runs `importAndRead` for `rounds` rounds using a steady clock. It keeps the best time and writes it down the pipe, exiting nonzero if the write comes up short. The parent reads that double, exits with a message naming the depth if the read fails, then calls wait4 and takes `ru_maxrss` as the peak. None of this is specific to nested files. Only the lambda-shaped core is: run `importAndRead` when depth is nonzero.

I am moving the mechanics behind a helper, `korvana::bench::measureInChild`, in a header of its own. It takes the round count and a callable and returns the best seconds and peak kilobytes. `measure` then builds the text, hands over a lambda, and maps the result into its own `Measure`. That drops chrono, sys/resource.h and sys/wait.h from this file. The text is now built before the call rather than inside the child. It was already outside the timed loop, so the timing is unaffected. Whether the child's reported peak still counts the inherited text the same way needs a look, since depth 0 is the baseline the other depths are compared against.

The failure path changes too. The old message named the depth, and the helper probably cannot know it. I should check that the helper still reports a failed child and exits, not returning zeros silently. A test or check run should confirm three things. Depth 0 still yields a near-zero time and a baseline peak. The best time across `rounds` rounds still comes back through intact. The two fields land in `seconds` and `peakKilobytes` and not swapped.